When the destination file cannot be replaced or created, the program exits with status 2. Status 2 is what scripts conventionally read as "the command line was not understood", so callers cannot tell a bad invocation apart from a destination failure. Destination failures need their own exit status.

The `ExitStatus` enum gives each way the program can end a number. 0 means joined, 1 cancelled, 3 a failed write, and 4 a missing final header. 5 is taken by speech::kSpeechStartFailedStatus, which is not in the enum. `kExitNoDestination` sits at 2. That collides with the usual meaning of 2 as a usage error, and if argument parsing also exits with 2, the two cases are indistinguishable. I'll move `kExitNoDestination` to 6. That is the next free value after the speech status, and it leaves 3, 4 and 5 unchanged. I'll also note in the header comment that 2 is reserved for an unrecognised command line. Renumbering the other statuses would break scripts that already check 3 or 4.

Other places probably need a look too. That means any documentation, help text or scripts that describe exit codes, and anything that compares against a literal 2 rather than the enum name. I should also check that nothing else already uses 6. A test should make a destination that cannot be created, for example inside a read-only or missing directory, and assert that the program exits with 6, not 2.